The headless toolkit treats an animated presentation as instantly finished. Its completion simply runs on the next run-loop turn, and a test has no way to tell whether something is still sliding in. The Qt and GTK toolkits can already be told to run a presentation's completion as the slide begins rather than when it ends. Tests of app code need the same choice headlessly, so they can check what the completion starts while the slide is under way. They also need to confirm that a dismissal during the slide cuts it short and holds on to nothing.

Today `presentViewController` checks that the presenting controller is in a window, records a Present transition, and posts `didPresent` whatever `animated` is. `dismissViewController` records a Dismiss transition and posts `didDismiss`. Nothing models a slide, so the headless toolkit cannot reproduce the timing question the real toolkits now expose. That question is whether the completion fires while the page is still moving or only after it stops. The constructor takes only `screenBounds`, so there is nowhere to put a new behaviour switch either.

I'll introduce an options struct carrying `screenBounds` plus a `presentationCompletesAtStart` flag, and keep it in `state_->options`. The existing `CGRect` constructor delegates to the new one so current callers are unchanged, and `screenBounds()` reads from the options. To make sliding observable, the state gets a list of weak pointers to presented controllers that are mid-slide, and `isSliding` is a const query over it. I use weak pointers on purpose. A sliding list that held strong references would keep a dismissed navigation controller and its content alive, and the tests check that everything is released.

For an animated present I push the controller onto the list and build an `end` callable. It captures the state and the controller weakly and erases that entry, along with any expired entries. With the flag on, I post `didPresent` and then `end` as separate turns, so the completion sees `isSliding` true and the slide ends one turn later. With it off, I post a single turn that ends the slide first and then calls `didPresent`, so the completion sees it finished. That keeps the default completion on the next turn as before, just with sliding cleared first. A non-animated present posts the completion directly and never touches the list. I could have made the headless toolkit use real timers, but it is meant to be deterministic and only advance when the test turns the loop, so sequencing by posted turns is right.

Dismissal has to cut a slide short. When dismissing `presented`, I walk its presented chain and erase any sliding entry that matches a controller in that chain, plus expired entries. The later `end` then finds nothing and does nothing, which is why the comment notes the slide ends once. Things to watch: `end` must tolerate the toolkit's state having gone away, which the weak state capture handles. The optional `didPresent` may be empty, so I guard it before calling inside the combined lambda.

Tests should cover both flag values. `isSliding` is true right after the call and the completion never runs inside the present call. The completion observes `isSliding` equal to the flag, and sliding is false once idle. A non-animated present never slides. With the flag on, a dismissal issued from the completion clears sliding within that single turn, the dismissal completes exactly once, and both the navigation controller and its content are freed after the test drops its references.